When the system temp folder cannot be used and temporary files fall back to a private folder in the user cache, the notice can show empty guillemets «» where the missing system folder's name belongs. The notice should name the folder that was asked for, even one that does not exist, so the user can tell what went wrong.

In makePrivateTempDir, the notice about falling back to the cache folder, and the error box shown when both places fail, fill the first placeholder with systemFolder. When the folder named by TMPDIR does not exist, systemFolder is probably empty, and the user sees «» with no folder name. That says nothing about which setting to fix. Rather than reworking how systemFolder is found, I will keep a separate askedFolder for the messages. It is systemFolder when that is not empty, and the raw TMPDIR value otherwise. Then the notice names what was asked for even when it is not there. Both the fallback message and the error box need to use it.

The existing test FallsBackToAPrivateFolderInTheUserCache already checks that the single message names the cache directory. It also checks that the message is said only once. I will add a check that the message contains «…/tmp» under home, in native separators. That folder is probably what the test points TMPDIR at and never creates, so the assertion shows the name is not left blank.